The preview frame source and the payroll report test don't match the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments have one space before the slashes, long lines overrun the column limit, and there's a stray blank line. Bring them into line so the automatic formatter leaves them untouched and later diffs stay free of noise.

In the preview frame source, `CPreParent` includes its headers in an unsorted order: "platform/prompts.h" comes before "batch/report_model.h", and the painter header comes before the pages header. The anonymous namespace closes with a single space before `// namespace`, and there's a doubled blank line between `gotoPage` and `closeEvent`. None of this changes behaviour. It's what the formatter would rewrite: sorted includes within a block, two spaces before trailing comments, one blank line between functions. I'll apply exactly those fixes and nothing more, so nothing else in the file has to be reviewed.

The payroll report test gets the same treatment. "pdf_reading.h" moves into the sorted block. A blank line now separates the Qt headers from <memory>. The long QVERIFY2 and readBack calls are wrapped, and the trailing comment on the two-line row label gets two spaces. No test logic changes. To check it, I'll run the formatter and confirm it reports no changes, then confirm the existing tests still build and pass.